Two tests in the database reader suite each check several values by packing them into one joined string and comparing that against a long expected literal. One test does this for bend radii and material capability walls and mandrels, the other for record texts. When one value is wrong, the failure shows a pair of long strings and leaves the reader to work out which field differs. Each value should be asserted on its own, with a short note on the case it covers, so that a failure points straight at the record and field at fault.

At present, SectionUnitsAreFixedAtItsStartRecordUnitsPerRecord builds one string from the three bendCapabilities radii and compares it with "1524 60 60 ". It then loops over every materialCapabilities entry, appends the joined minWallThickness, maxWallThickness and mandrel of each, and compares the whole with a single twelve-number literal. RecordLinesAsTheyStand does the same with five texts: two machine names, one bender list, and the tubeData itemCode and materialSpec. If any one field goes wrong, gtest prints two long strings that differ somewhere in the middle. The only comment on the material values, that only an uppercase Y first is a mandrel, sits at the end of the line, away from the numbers it describes.

For the radii I want one EXPECT_EQ per index, each carrying its own comment: 6 inches, 6 mm, and 6 mm for any code but 2. For the material records I keep join, because the three fields of one record make sense as a unit, but I wrap it in a small lambda indexed by record so there is one expectation per record: "25 127 0 " for inches, and then the "y", " Y" and YES cases. Only the last of these has mandrel 1, which keeps the rule that only an uppercase Y first counts as a mandrel. Splitting further, down to one expectation per field, would triple the line count for little gain. The bender and tube data checks nearby already use join per record, so this stays consistent with them.

For the texts I switch to EXPECT_STREQ, since the fields are char arrays. That also states the exact contents of each one: "M1 " with its trailing blank kept, "B1,B2,B3,B4,B5,B6,B7,B8,B9,B10," cut to its field, "ABCDEFGHIJK", "ITEM-CODE-WITH-FAR-TOO-MANY-CHA" and "MATERIAL-THAT-IS-FAR-TO". Under join these values were separated by single spaces, and that made the trailing blank of "M1 " look like a double space between fields. Checked on its own it can no longer be misread. The blank machine check, with its newline-separated join, stays as it is.

One edge case changes behaviour. The old loop went over materialCapabilities.entries, so a wrong count would show up only as a string mismatch. Using at(i) for indices 0 to 3 assumes at least four records. It is worth checking what at does when the index is out of range; if it does not fail cleanly, an ASSERT on materialCapabilities.count before the lambda would be safer.

The cut piece reader tests get the same treatment, with per-field STREQ and EQ checks and substr comparisons for cut texts. No production code changes; the tests pin down the same values as before, only one by one.